The line-number check in the `Verifier` builds its fault text through a small capturing lambda that is hard to read for what it does. I want this loop written plainly, with fault messages for invalid `l_srcndx` and `l_fcnndx` exactly as they are today.

For each `coff_lineno` in every `cLineNums` entry, the loop checks `l_srcndx` and `l_fcnndx` with `validIndex`. The shared prefix holds the section name and the line index `j`. It comes from a lambda that captures by reference, so the string is built only when a check fails. That saves work in the common case, but it costs clarity. A reader has to confirm that `j` and `entry` are still the right values when the lambda runs. I think a plain local `std::string where`, built once per line and then appended with the field name, reads better. The saving is small next to the rest of the verification pass.

Behaviour should not change. `j` is incremented only after both checks, so the prefix gets the same index either way. When both fields are invalid, both faults still fire with the same prefix. The cost is one string built per line entry even when nothing is wrong. I accept that here. A test should check the exact message for each invalid field and for both at once, including the section name and the bracketed line index.